Parsing integers from text breaks at the edges of the 64-bit range. A 19-digit value above the largest long long overflows instead of being refused, and might then be accepted as some unrelated number. The smallest value, written with its minus sign, is refused only because of its length. Integers written as text should work across the whole signed 64-bit range, and anything beyond it should be rejected. This matters now that callers pass the full range as their limits.

Right now `TextRules::parseInt` refuses any text longer than 19 characters and then builds the value in a signed `long long` with `value * 10 + digit`, negating at the end. The length cap is a rough overflow guard, and it fails both ways. "9999999999999999999" is 19 characters, so it gets through and overflows the signed accumulator, which is undefined and in practice wraps. "-9223372036854775808" is 20 characters because the sign counts, so the real minimum can never be read. This was harmless while callers passed small bounds like 0..255, but a caller that asks for 0..max long long needs the edges to be exact.

I'll drop the length cap and collect the magnitude as `unsigned long long`. Before each step I check `magnitude > (limit - digit) / 10`, where the limit is 2^63 for negative input and 2^63−1 otherwise. That refuses the input instead of wrapping. I could widen the cap to 20, but that still overflows inside the range. `strtoll` and `from_chars` don't fit the strict sign and digit rules as cleanly. Negating has one trap: a magnitude of 2^63 can't be cast to `long long` first, so that case maps straight to `numeric_limits<long long>::min()`. A side effect is that long runs of leading zeros are now accepted. Tests should cover both extremes, one past each of them, and 2^64+1.